A long migration run keeps one record in memory for every emlog row it has already copied into WordPress, kept by emlog id in a plain hash map. With a few hundred thousand comments, that memory grows far more than it needs to. The record of what has already been copied should take much less memory, about 16 bytes per row, while it still answers the same questions: whether a row is already there, and which WordPress id it has. The navigation menu migration must behave exactly as it does today: same menu targets, same parent handling, same skipping of items already copied.

Right now the navigation migration treats `Copies` as an `std::unordered_map<std::int64_t, Copy>`. It looks rows up with `find` and compares against `end()`, reads `copy->second.id`, and pulls the existing menu out of the `origin::menu` copies by dereferencing an iterator into an `optional<Copy>`. The per-row memory cost comes from that map. Every node carries a key, two int64 fields, a hash bucket and allocator overhead, and this is multiplied across every comment, article and attachment a run copies.

`Copies` is becoming a compact class backed by an `IdMap`. It stores one WordPress id per emlog id and keeps the few taxonomy ids that differ from the term id in a small side map. So there are no stable pairs to hand out iterators to. `find` returns `std::optional<Copy>`, `contains` answers membership, and `forEach` replaces range-for iteration. I could have kept an iterator-like facade so callers would not need to change, but building `Copy` values on the fly makes an optional the honest return. It also makes the call sites shorter. In this file, `targetOf` becomes `if (const auto copy = categories.find(...))` with `copy->id`, and the same for pages. The menu lookup assigns the optional directly, with `madeNow = !menu`. The already-copied check for an item only needs `contains`, because its copy was never used. The parent lookup uses the optional as well. `thisRun` is a different container and keeps its iterator form.

One thing to watch: `find` now returns a copy rather than a reference, so nothing here may write through it. As far as I can see, this file only reads ids, so that is fine. Other files need the same conversion: link rewriting (including `placed` becoming an `IdMap`), users, widgets, the navigation block refresh, and whatever else iterates or calls `count`/`at` on `Copies`. The compiler will point out any I miss.

Tests should check the behaviour, not the storage. A category or page navigation row whose target was copied should resolve to `?cat=` or `?page_id=` with the WordPress id. A target that was not copied should give the "is not in WordPress" reason. A second run should find the existing menu, so `madeNow` is false, and should count already-copied items as already there. A child whose parent was copied in an earlier run should get that parent's id. For `Copies` itself, a test should check that a copy with a taxonomy id differing from its id survives a `find` round trip, and that `add` does not overwrite an existing entry.